The export command can only draw charts. There is no way to get the engineering numbers a viewer reads off its chart, such as critical speeds, peaks and margins, as plain data for scripts or spreadsheets. The command should be able to produce these results instead of a chart: as a readable table on standard output, or written to a JSON Lines or CSV file chosen by the output extension.

Today parseExportArguments handles --check and otherwise insists on -o OUT. The output extension picks among pdf, svg, png and json, and animate=1 is pulled out of the options as an export concern. I am adding a report mode to ExportRequest: a bool plus a ReportFormat enum with Table, JsonLines and Csv. Without -o it defaults to a table. Otherwise the format comes from the extension, compared without regard to letter case, so "R.CSV" maps to Csv and ".json" here means JSON Lines, not recorded operations. Report mode lifts the "no output file" error, but it cannot be combined with --check. It also rejects animate=1, since there are no frames to report. Any other extension, such as a.pdf, is a usage error because there is no chart format for results.

The parser tests should pin the three format mappings and the two rejections, pdf output and animate. Each error must stay a single line with no newline. The usage text gains the report synopsis. runExport routes result options through setResultOption before setOption, writes files with AtomicFile::replace, and help now lists exportOptionUsage.